The port forwarding wizard reads only so many applications and static leases from the device. Writing the lists back clears the device's tables first, so any entries past what was read are lost without a word. When a table was not read whole, the wizard should refuse the write, say why in the log, and leave the device untouched.

Today ReadServices adds at most kMaxListedServices entries and ReadDhcpTable keeps at most kMaxLeaseRows leases. Nothing records that a listing ran past those limits. Later, the set-up clears the NAT server table, the firewall set and the custom services, then writes back what it holds, so extra rows vanish. I'll have both lists remember whether their last read stopped short. This file then gets one function that builds a readable reason, naming the relevant limit and joining the two cases with "and". An empty string means everything was read. I'd rather refuse the whole write than let each writer skip its clear, because writing only part of the lists would leave the device half updated.

Both TPFA_PREPARE and TPFA_SETUP should check this. Setup needs its own check because it could run without prepare. The check must happen before OpenConsole, so no session is opened. A new outcome, "TablesTooLong", falls back to "DeviceNotResponse" for scenarios that have no page for it. The tests should build NAT and lease tables just over and just under the limits. They should check the outcome and the reason in the log. They should also check that the session count does not change when setup is refused.